In the settings window the pages can only be switched by clicking a tab. The row widget that draws the tabs in several rows never takes the keyboard focus. It ignores the arrow keys, and Ctrl+Tab does not move between pages from the fields on them. A drop-down list, for one, keeps Ctrl+Tab for itself. Keyboard users should be able to reach every page. That means tabbing onto the tab rows, seeing which tab has the focus, and using the arrow keys there. Ctrl+Tab and Ctrl+Shift+Tab should work from any field. Hidden and disabled pages are skipped, and the order wraps round at the ends.

Today TTabRows takes over from the hidden tab bar of the QTabWidget. It lays out and paints the tabs, and it switches pages on a mouse press through tabs_->setCurrentIndex. It sets no focus policy, so Tab never lands on it. It has no keyPressEvent, and it paints no focus indicator. Since the real QTabBar is hidden, the keyboard handling it would give is lost as well. That is the cause of the problem.

My plan has three parts. First, I give the rows Qt::StrongFocus. Second, I draw PE_FrameFocusRect inset inside the current tab while the widget has the focus. Third, I handle the arrow keys: Left and Up go back, Right and Down go forward, but only when no modifier other than the keypad one is held. Any other key goes to QWidget::keyPressEvent, and Tab and Shift+Tab still move the focus normally. The movement itself lives in a public Step(int steps) method. For each step it walks the tabs with wrap-around and skips any tab that isTabVisible or isTabEnabled rejects. It tries at most count tabs. If the walk comes back to the start, nothing else is selectable, and it returns without changing anything. It also does nothing when there are no tabs at all.

Step is public because Ctrl+Tab has to work from the fields on the pages too. Putting the handling only in the rows' keyPressEvent would not be enough, because a focused combo box eats Ctrl+Tab. So in TFrmMain::CreatePages I add two window-level QShortcuts, Ctrl+Tab and Ctrl+Shift+Tab. They call Step(±1), but only while pages_ is visible, because the area stacks other content as well. Using QShortcut, rather than an event filter on every field, keeps the code small and takes the key before the field sees it.

The test should start from a range of focused fields and pages. It should pin down that Ctrl+Tab from a combo box or memo moves forward and wraps from the last page to the first. Ctrl+Shift+Tab should go back round the start. The arrow keys on the rows should move the same way. With AutoFunctions off, hidden pages should be skipped in both directions. Shift+Tab from a field should put the focus on the rows without changing the page.